The Option menu has no way into the service calibration. A technician has to be able to pick Option > Calibration from the main window and get the calibration windows, so that a logger can be calibrated from the application instead of from some separate path.

Right now OptionCommands only adds its handlers, and nothing in the command sets opens the calibration. CalibrationController already has the entry logic, `enter()`: it checks recording, asks for the password and checks the report folder. So what is missing is a menu command that owns the calibration windows and calls into that logic. I'm adding a separate command set rather than folding this into OptionCommands. It keeps some state, its windows, which it holds through a unique_ptr to a forward-declared CalibrationWindows. Because the pointee is incomplete in the header, it needs an out-of-line destructor.

CMainFrame creates the set in buildCommandSets right after the option commands. It keeps a raw pointer to it, the same way it does for virtualMemory_, and exposes it through calibrationCommands(). That lets other code and tests reach windows().

The password now goes in as a callback, so it should only be asked for when the logger is not recording. A test should pin that the prompt is skipped when it is recording. It should also check that a cancelled prompt yields Cancelled.